Opening the web page currently makes the status screen wait until the settings have also been read from the device, so the first screen takes longer than it should. The status page should be ready after a single device exchange, and settings should load only when their tab is opened.

Right now the demo test waits for the IMEI in s-imei and then for f-apn to hold 'internet' with the busy indicator hidden. The comment says why: the page reads the settings right after the status. The screenshot therefore waits on two round trips to the device, and the status view looks finished before it really is. I want the page to request only the status on load and to fetch settings lazily when the settings tab is first shown. That page change probably lives in the bundled HTML/JS, not in this test.

In the test I'll wait for the IMEI and the hidden busy flag together, so the shot is taken once nothing is pending. I'll also check that status-refresh is enabled, and pin device_->Requests() to exactly 1, so an eager settings read can't slip back in unnoticed. Requests() may need adding to the fake device if it doesn't exist.